The processor's document data (both curve point sets, the three rendered 512-entry tables, line length, sync, band mix and glide per line and state, the two frequency splits per state, and the clipboards) is exposed as bare member arrays that tests and other code index directly. We want that storage to sit behind the processor so it can later be laid out or owned differently without touching every caller. Callers, including the test suites, should reach each array through a same-named call on the processor, such as `linePoints1()` or `lmFreq()`, and index the result exactly as before. Behaviour must not change.

Right now the hostile-document test loads a deliberately broken document into a processor `m` and indexes its members directly: `m.lineArray1[l][s][k]`, `m.lineArray2`, `m.modulationArray`, `m.lineLength`, `m.bandMix`, `m.bandGlide`, `m.linePoints1`/`m.linePoints2`, `m.lmFreq` and `m.hmFreq`. It asserts every value is back in range. Table entries, length, mix and splits must lie in 0 to 1, glide in 0 to 10000, each curve must keep at least two used points, and MIDI note and connection stay valid. Afterwards it checks that `lineEditor1` and `lineEditor2` hold the curve of the current line and state.

The need is to stop callers from treating those arrays as public fields. Once the arrays move behind the processor, every place that spells out the member name breaks. So this test has to use the accessor form, `m.lineArray1()[l][s][k]` and so on. I keep the accessor names the same as the old members. That keeps the edit mechanical and easy to review. Each call returns a reference to the same multi-dimensional array, so indexing, pointer decay into `usedSorted` and `modelHolds`, and the range checks all read exactly as before. `stateMIDINote` and `stateMIDICon` stay plain members in this step, so their checks don't change.

The accessors seem to be non-const for now. The helper `curvesOf` elsewhere has to drop `const` from its parameter to call them. So in this file I need to check that `m` and `p` are not const references. If either is, the calls won't compile and the binding has to change. I'd rather not add const overloads just to suit tests. That can come later if real callers want it.

The constructor, `fillRandomly`, `poisonTables`, `expectSameDocumentContent`, `distinctState`, `select` and `curvesOf` all need the same rewrite. So do the clipboards (`lineClipboard`, `stateClipboard1`, `stateClipboard2`). Any editor or state-operation code still naming the old fields will need a look too. One edge is the `{ a, b, c }` initializer lists over floats and curve pointers. They need the accessor results to give values and decayed pointers of the same type as before, which holds if the accessors return references to the arrays.

No new test is needed, since this is a pure relocation. What the existing tests must pin down is that nothing moved semantically. A hostile load still clamps into the same ranges, round-trips still match bit for bit, poisoned tables are rebuilt, and the editor models hold the loaded curves.